The artkit command line and the web page each encode a PNG and word the failure the same way, "cannot make the PNG: " plus the encoder's message, in separate copies. The two front ends should share one wording. A small counting helper also belongs only to its own file.

In this shared file, pixel_count sits at file scope beside new_largest_picture, png_pixels_problem and widen_palette. Its only caller that I can confirm is png_pixels_problem. Elsewhere, save_png in the artkit code and encode_into in the web code each declare a char buffer of PNG_MESSAGE_BYTES, call encode_png and prefix "cannot make the PNG: " by hand. I plan a function, encode_picture_png, that returns an empty string on success or that prefixed message. That fits how png_pixels_problem and palette_of_png already report problems, and callers can test empty() and pass the text to sink.report or to web.message.

I will move pixel_count into an anonymous namespace. The web's prepare_view no longer sizes rgba from it, because rgba_of_picture now takes the vector. I still need to grep for other users, and the header declaration probably has to go. A test should check that a valid image gives an empty string and that a failure message begins with the prefix.